On GNOME, when the settings store is the dconf daemon and no session bus can be reached, the wallpaper step still reports that it set the picture. The write is lost without any error, so the user is told it worked when nothing changed. With no root window to fall back on, the step should refuse with the usual desktop-refused message, record nothing, and leave the settings store untouched. The GNOME tests should also stop depending on which background schemas the build machine happens to install, so they behave the same on every host.

The GNOME tests in this file currently lean on the machine around them. GnomeGetsTheFullPathAsUri sets the keyfile backend but takes the GNOME background schema from whatever the host installs. GnomeWithoutItsSettingsRefuses hides the schema by pointing XDG_DATA_DIRS at the desktop folder and expects kDesktopRefused, with the recorded wallpaper still "missing". That covers only one way GNOME's settings can fail to take a write. It misses the case that matters on real sessions: the dconf backend with a dead or missing session bus. There, a GSettings write is probably accepted locally and then dropped, so the setter believes it succeeded.

The setter itself needs to learn to tell that case apart and refuse. Where and how it does that still needs a look in the setter's own file. In this file my job is to pin the behaviour down. I am turning the refusal test into GnomeWhoseSettingsCannotBeWrittenRefuses, a small table with two cases. One is "without its schema" on the keyfile backend with no schemas at all. The other is "store without its bus" on dconf, with the GNOME schema present. Each runs in a child with XDG_CURRENT_DESKTOP set to GNOME. DBUS_SESSION_BUS_ADDRESS points at a socket path under the fixture that nothing listens on, so no real bus on the machine can rescue or absorb the write. SCOPED_TRACE names the case on failure.

To make the schemas deterministic, I build a SchemaFolder from kGnomeBackgroundSchemas in the parent. The child then calls UseOnly so those are its only schemas. An empty SchemaFolder stands for "no schema". This replaces the XDG_DATA_DIRS trick, which only hides data directories and says nothing exact about what the child can see. The GSettings tests elsewhere drop their private OtherDesktopSchemas class for the same shared helper. GnomeGetsTheFullPathAsUri gets the same treatment, so its success no longer depends on installed GNOME packages.

Edge cases I want the table to settle. The keyfile case now also carries the dead bus address. It should still refuse because the schema is missing, not because of the bus, and the result code 2 separates "refused with another message" from 1, "claimed success". For the dconf case, refusing is not enough. I also assert that no "dconf" entry appears under the fixture's Path, so a failed attempt leaves the store as it was instead of half-writing a database. "missing" must stay recorded in both cases.

The tests should pin exactly this. SetDesktopWallpaper throws EDesktopWallpaper whose message equals kDesktopRefused, the recorded wallpaper is unchanged, and nothing is created under Path("dconf"). At the program level, a companion test runs the executable under dconf with no bus. It expects exit code 0 and kDesktopRefused on stderr, the tile file still produced, and the desktop's Wallpaper value still "missing".